The test and tool sources are formatted differently from the engine code. Function, namespace and class opening braces sit on the same line, and single-statement `for` and `if` bodies are squeezed onto one line. Some lines also run well past the width used elsewhere, and a few long declarations wrap in places that don't match. The mix makes the code harder to read and lets unrelated layout noise creep into reviews. I'd like all of these sources, including this simulation-observer test file, brought into one consistent layout. No test, helper or engine behaviour should change.

This test file exercises the observer helpers: `CountCells`, `StackHeight` and `ObserveGravityTick` through the small `Tick` struct. Its local helpers are `Bar`, `Square`, `FillRow` and `Place`, inside an anonymous namespace. The logic is fine, but the layout is compact. The namespace, each helper and each `TEST` open their brace on the same line. Loops like the one in `FillRow`, or the one filling column 0 in the top-out case, put their body on the header line. The conditional write in `Place` does the same. The engine source already puts a function's opening brace on its own line, as `LockCells` does, so the tests read as if they came from a different codebase.

The need is purely about consistency. When one file writes `for (...) x;` and the next breaks it onto two lines, every later edit risks reflowing neighbouring lines and burying the real change in a review. Settling one layout everywhere, probably enforced by a formatter rather than by hand, removes that churn.

The rules I'm applying come from the engine code and a fixed column width. Functions, namespaces and classes get their opening brace on a new line. Control statements keep the brace attached (`for (...) {`, `} else {`). Plain structs such as `Tick`, `Snapshot` and `Case` also keep it attached, so I'm not rewriting every aggregate. A controlled statement without braces always goes on its own indented line. Lines beyond the limit get wrapped, and that includes the `LockCells` declaration and definition. Their parameter lists are re-broken, and the long bounds check in the definition splits after an `&&`. I'm choosing a mechanical reformat over hand-editing only the worst spots, because partial cleanup would leave the same inconsistency in a smaller form.

A few details need care. Trailing comments must travel with their statement when it moves to its own line, for example the note after `++newGames`. The one-line `Observe()` member inside `Tick` is short and is probably fine left as it is. Gtest streaming chains like the `ASSERT_EQ(fault, nullptr) << ...` failure message should be broken at the `<<` operators, not mid-expression. Nothing about the helpers' arguments, the cell codes `BAR` and `SQUARE`, or any row and column numbers may change.

The same treatment goes to the other test and tool sources: the reference-model comparison helpers (`ToModel`, `Hash`, `Same`, `CellChar`, `Picture`, `PieceLine`) and the state-check fixture with its property test. It also covers the shared declaration of `LockCells` and its definition, so the header and source agree. One-line bodies like `Same` and `CellChar` get expanded into normal function bodies. Any other files still using the old layout probably need a look too.

Since no behaviour changes, there is nothing new to assert. The check is that everything still builds and that the existing suites produce the same pass and fail results as before: the `SimObserve` cases, `StateCheck`, `PropertyGames` and the model comparison. If a formatter drives the change, running it a second time should leave every file untouched, which confirms the layout is stable.